When a traffic tap listens to the printer port, each write reads the steady clock twice, once before and once after. A transfer made of many small pieces pays that cost on every piece. The device already reads the clock for its own write time-out, so that reading is being repeated. I want the tap's write records to take their start time and wait time from the device when it can supply them. A write that the line takes at once should record no wait at all. A write that really blocks should still show how long it waited.

Today `PrinterPort::Write` reads `TapClock::now()` into `start` whenever a tap is set. At the end it stores `Since(start)` as the record's `waited`, which is a second clock read. Meanwhile `FdDevice::Write` reads `SteadyClock::now()` once to compute its deadline, and it reads the clock again only while polling. So for a write that goes through at once, the tap triples the clock work. For a write that blocks, the tap duplicates a time the device already knows.

My plan is to let the device report its own timing. `IoResult` gains two fields: `began`, filled from the deadline reading, and `waited`, filled only when the loop actually hit EAGAIN and had to poll. A write taken at once costs no extra clock read and reports zero. A `TimesWrites()` virtual on `PortDevice`, defaulting to false, tells the port whether it can trust these fields. Devices that don't fill them keep the old path with its two readings. I prefer this over simply timing the device call better in the port, because the port would still need two readings.

There are edge cases. When a write needs retries, `clock_.Sleep` pauses between device calls, so the first call's `waited` understates the whole write; in that case I fall back to `Since(began)`. If the device had no node, `first.began` stays zero, so I take `now()` instead. The early returns in `FdDevice::Write` have to become breaks, so that `waited` is still filled on error paths. The tap plumbing can move records rather than copy them, and `Push` can take the record by value.

The test uses a pty behind `PrinterPort` with a tap. A small write must have a time between readings taken around the call, and a `waited` of exactly zero. For the large write, the printer side stays silent for 200 ms. Its time must fall within the bracketing readings, its wait must be at least 150 ms and no longer than the whole call, and `done` must equal the full size.